Orvanta cannot be played without a mouse. In the map editor and in the game, the arrow keys, Space and Enter do nothing, so someone who can't or won't use a mouse can't pick cities, build a trip or edit a map. I want a visible keyboard cursor in the editor and the game. The arrows should move it and Enter or Space should act where it stands. Page Up and Page Down should step through the cities, and Delete or Backspace should undo as a right click does. Enter in the generator should start the game, and using the mouse should hide the cursor. The generator keeps its own arrow keys.

Today handleKeyRelease deals with Escape and the plus keys, then returns at once unless the mode is Generator. Everything else is generator stepping: Space makes a new map and the arrows change the grid and city count. The test GeneratorKeysDoNothingInEditorAndGameModes fixes that silence, including that the invalidation count doesn't move. The key table has no codes for Enter, Backspace, Delete, Page Up or Page Down, and the Qt key mapping returns 0 for them. So the whole keyboard path has to be added, from the key codes through to the session.

I'll add a cursor-key handler that runs before the generator switch and claims the keys it uses. In the generator it claims only Enter, which must behave exactly like a left click that enters the game, and Delete. Outside the generator the arrows, Space, Enter, Page Up/Down, Delete and Backspace all belong to it. Game picks should go through the same code a click uses. So I'll move the extendPlayerRoute, routeClosed, clock and rememberClosedTrip block out of applyPendingClick into a shared helper. I'll do the same with the tail that stops a forced solve only when the cities or the trip changed. Duplicating that logic for keys would let the two paths drift.

The session needs the cursor's grid position and a shown flag. recordClick clears the flag, and the first key after that only brings the cursor back, on the trip's last city, rather than also acting. The frame hides the cursor in Generator mode, because the arrows there step the settings. The cursor is drawn as two rings around the point in its own colour, clear of the city marker. Whenever the board changes under it, it is settled once per frame: on a new set of cities it jumps to the city nearest where it stood. On an empty editor grid it sits in the middle.

In the game, an arrow goes to the nearest city in that direction. Distance counts along the axis plus twice the offset across it, so cities roughly in line win. With no city that way the program beeps and the cursor stays. Page Down and Page Up go through the cities in reading order, top row first, and wrap around. Delete and Backspace restart the trip as a right click does, and the cursor stays put. In the editor an arrow moves one grid point and beeps at the edge. On a fine grid a step goes from one dotted line to the next, k·9999/40 on a 10000 grid, rather than one unit. Enter or Space places a city, with a beep if the point is taken. Delete removes the nearest city within a right click's reach, a tenth of the board, or beeps.

Edge cases worth pinning: a key pressed while the cursor is hidden only shows it. Moving the cursor must not stop a running solve, but a pick that changes the trip does. A refused placement leaves the solve running. Picking the last city closes the trip and stops the clock.

For tests, the old silence test becomes "keys keep the map". The invalidation check now applies only to keys the program doesn't know (65, 0, 9, 255), since arrows now redraw the cursor. New cases play a whole trip by keyboard, checking cursor pixels (88 when whole, 0 when hidden) and beeps. An editor case covers placing, refusing and removing cities and the fine-grid stepping. The solve-stopping test gets keyboard variants, and a Qt test plays a full game by keys, including the keypad Enter.